The workspace inventory pass still does avoidable heap work per entry. Now that the walk itself is cheaper, this per-entry cost stands out. It lower-cases a copy of a large file's name before checking installer suffixes. It builds a fresh path string every time it tests for a Unity folder's sibling directories. It builds a "kind:folder" key for every project it meets, even one it has already recorded.

The results must not change: installers still match their suffixes whatever the letter case, Unity projects and their output folders are found as before, and each project folder is listed once per kind.

Today the builder classifies files and directories as the walk reports them. For a large file under the downloads prefix, it calls `asciiLowercase(entry.name)`, which copies the whole name into a new `std::string` and then runs `endsWithAny` on the copy. For a `ProjectSettings` entry or a Unity output name, it copies `folderOf(entry)` into a `std::string` and concatenates "/Assets" or "/ProjectSettings" to call `FS::isDirectory`, so each probe allocates. `addProject` builds `storedText(kind) + ":" + folder` and inserts it into an `unordered_set<std::string>`. It pays for that allocation even when the key is already there, and the key only exists to keep kinds apart.

For the suffix test I will compare in place. I will turn `asciiLowercase` into a per-character helper and add `endsWithAnyIgnoringCase`. It checks the length first, then uses `std::equal` over the tail of the name, lowering only the name's characters. That relies on `kInstallerSuffixes` being lower-case already. The old code compared a lowered name against them unchanged, so they must be, but I will say so in the comment. Bytes outside A–Z pass through untouched, so UTF-8 names behave as before. A name shorter than a suffix must be rejected before any iterator arithmetic, and the size guard does that.

For the sibling probes I will keep one `siblingPath_` string on the builder. `hasDirectory` will assign the folder, append "/" and the name, and ask `FS::isDirectory`. After the first few calls the buffer's capacity covers typical paths, so probes stop allocating. `folderOf` returns a view into the entry's path, not into `siblingPath_`, so assigning from it cannot alias. That only holds as long as `folderOf` keeps viewing the entry, which is worth a glance. `folder` can then stay a `string_view`, and `addProject` already takes one.

For deduplication, the obvious option is to keep the string key and build it in a reused buffer too. Splitting by kind is cleaner. I will use an array of `std::set<std::string, std::less<>>` indexed by kind. The transparent comparator lets `contains(folder)` look up a `string_view` without building a string, so only a genuinely new folder is copied. The array is sized by `allCases<ProjectKind>().size()`, which must be usable at compile time. The `static_cast<std::size_t>(kind)` index assumes the enum's values run from zero without gaps, so I need to confirm that before relying on it. An ordered set is fine here: project counts are small, and heterogeneous lookup on `std::set` is simpler than a transparent hash. `<set>` must be included. `<unordered_set>` stays because `badNameFolders_` still uses it.

Nothing outside this file should need to change. The inventory's fields, the order projects are pushed, and the skip decisions all stay as they are. Only the way each check is computed changes.

Tests should cover the following:
- A large file in Downloads with an upper- or mixed-case installer suffix is still classed as an installer.
- A name exactly equal to a suffix matches.
- A name shorter than every suffix does not.
- A name with non-ASCII bytes is not mangled into a match.
- A Unity project folder reached twice is recorded once.
- The same folder recorded under two kinds yields two entries.
- A Unity output folder is skipped only when both `ProjectSettings` and `Assets` directories sit beside it.